Opening streams by name in large documents uses a lot of memory. The lookup cache for names beginning with "@" keeps, for every distinct name length anyone asks for, a copy of the bytes after every "@" in the file. It also rescans the whole file for each new length. On big files with many "@" characters, and a reader that opens streams of many different name lengths, memory grows far beyond the file size. Opening thousands of streams must stay fast, but memory should stay small and fixed per "@". Results must not change: a stream is still found at its first occurrence before the first zero byte, even inside a value.

Today `FindStream` finds the first zero byte once, which sets `searchEnd_`, and searches only before it. A name not starting with "@" goes straight to `indexOf`. For an "@" name it looks in `firstOccurrence_`, a map from name length to a `QHash` of byte runs. If the length is new, it walks every "@" up to `searchEnd_`. It copies the next `length` bytes into a `QByteArray` and records the first offset for each distinct run. The cost is a copy of `length` bytes plus hash overhead per "@", and it repeats for every length requested. That is the memory blow-up.

I want one index that serves every length: the offsets of all "@" stored as `quint32`, sorted by the bytes after them. Truncating each key to a fixed cap keeps the order consistent. Every run that starts with the wanted name then falls into one contiguous range, which `lower_bound` on the key's prefix (cut to the name's length) can find. Within that range I take the smallest offset, because sorting by content loses file order. A name longer than the cap cannot be told apart by truncated keys, so those names fall back to a direct `indexOf`. That is still correct, just slower. I cap keys at 32 bytes. The alternatives, a hash per length or a full suffix array, either keep the current memory or cost more to build. Storing `quint32` assumes offsets fit in 32 bits, which probably holds for these files but is worth a look.

The key for an "@" near `searchEnd_` is clipped to the bytes that remain. Its prefix is then shorter than the name, so it never compares equal. This matches the old check that `at + length <= searchEnd_`. The build happens once, when `atSigns_` is empty. The header has to drop `QHash` and `<map>`, take `<vector>`, replace `firstOccurrence_` with `atSigns_`, and update its comment. The source needs `<algorithm>`.

A test should pin down several things. A name found first inside another stream's value returns that earlier offset. A longer name sharing the prefix finds its own run. A name that appears only after the zero byte is not found. A longer name that is not present at all fails even though a shorter prefix exists.